The end-to-end scheduled-recording suite has no coverage for repeating tasks. All of its cases are one-off recordings. So nothing checks, against a real atd and a real database, that a daily task which fires records its occurrence, then moves its own row on to the next day's padded times and leaves exactly one job queued for tomorrow. This is easy to break quietly, because the move to the next day and the re-registration happen in the job's own process and not in the daemon. The suite should have a daily case that exercises this path end to end.

Today the suite builds an SWorld once. It has one SCase per value of ECase: no display, missing display, missed, unplugged, full disk, hand-over, and window open. It then adds tasks through the `add` helper in AddTasks, runs everything, and the TEST_F bodies inspect the outcome. Every case is made of one-off tasks with fixed begin and end times. The recurrence machinery (rules, CRecurrence spans, padding) never runs under at. The piece I most want covered is the one where the started program, before it records, moves the row forward and registers its own next job with atd. A unit test can't show that the job environment, the database driver and the atd queue all agree.

So I'll add a kDaily case next to the others. It gets its own CScheduledCase under root / "daily", and "daily" goes into the names table so failures read well. For the task I reuse `add(kDaily, a, a + 120, a)`. The row is the padded occurrence, and the job runs at a. Then I attach a rule. It repeats daily, the programme starts at task.begin + 60, the length is 60 and nPadBefore is 1, so recording starts a minute early. That makes the row's begin equal a, which agrees with the task I just added. The rule is stored with CTaskRules(pData->Driver()).Record. If that fails, I set strProblem on the case rather than aborting, the same way other cases report setup problems. The tasks.empty() guard covers the case where `add` declined to create the task.

The rule has to be rebuilt in the test. I want the expected next span to come from the same rule, not from duplicated arithmetic, so I'll make DailyRule a static member of SWorld that both AddTasks and the test call. Computing "tomorrow" in the test by adding 86400 would be tempting. But that would hard-code an assumption about how CRecurrence handles days, and it could differ, for example across a DST change. Asking CRecurrence(rule).At(1) for the second occurrence keeps the test tied to the real definition.

The test first checks what the other cases check: the occurrence is Recorded and the processes are gone by task.end. Then it opens a CTaskSet and reads the row. m_BeginTime must equal next->start, and the end time from GetEndTime must equal next->finish. I attach the logs to the begin check because that is the likely failure. Last, FindJobs with WorkItemName(task.nId) and the data id must return exactly one job. That job is tomorrow's. Today's has already run and left the queue, so more than one job means a duplicate registration, and zero means the program never re-registered.

There are edge cases to think about. Because the row has already moved on when the test reads it, the recording checks have to use the original task values captured in pCase->tasks, which still hold the first occurrence, and not values read back from the database. I also need the case to go through the same job-environment and cleanup path in Run and Clean as the others. I should check that Clean removes a job scheduled a day out, so the atd queue doesn't keep a stray entry after the suite finishes. The ASSERT on Case(kDaily) prints strProblem, so a setup failure shows up as the reason.

This needs the Recurrence, TaskRules and TaskSet headers. The enum also gets reformatted to one value per line now that it has grown.